A reference collection analysis with a very small step distance can try to keep far more load positions than one analysis can hold. Right now nothing catches this before work begins. It should be refused up front with std::length_error, leaving no reference sets behind, just as the other stepping commands already refuse it.

Right now, after checking the step settings with CheckStepSettings, CReferenceCollection::Analyze goes straight into building one CCritValReferenceSet for each bridge set and ensemble pair. Each set checks its own positions when it runs. That means a collection can get partway through before one set throws, and some sets may already have been pushed into m_vRefSet. I want the whole collection counted together, every load model on every beam of every set, in the same order they will run. The count has to happen before any id is used or any set is made. I'll put this in a private const helper that fills one batch and asks it to count the kept positions. Counting each set separately would miss the combined total. It would also let earlier sets finish before a later one fails.

The header comment on Analyze needs to mention the new std::length_error next to std::invalid_argument. The count should come after the step check, so bad settings still fail with invalid_argument first. A test should build a collection with a tiny step distance and expect length_error. It should then check that GetNoRefSets is 0 and GetRefSets is empty.